The patch record, bank and library models show dialogs and message boxes themselves when they load, save or swap. Load or save logic can't be reused or tested without a dialog service, and the quiet and interactive load paths have already drifted apart. The models should only report what happened, and the command layer should do the asking and telling. For the edit buffer's Load and Save buttons, the dialogs, warnings, and remembered file name should stay as they are today, including when the user cancels.

Right now TEditBufferCommands::LoadClick hands everything to FEditPatch.LoadFileDialog, and SaveClick hands everything to SaveFileDialog. Inside TPatchRec those functions open the file dialog, read the file, show a warning for a read error, an empty file or a different synth, and return a file name. That name is the chosen one on success, empty on failure, and the default name when the dialog is cancelled. The save side works the same way: it refuses unfit patches, runs SaveThroughDialog, and returns the proposed name on cancel, the path when saved, and empty otherwise. The record is meant to become dialog-free, with LoadFile returning a TLoadOutcome and SaveFile(path, backup, ctx) returning a TSaveOutcome. So the dialog work has to move up into this command class.

For load, I call FCtx.Dialogs.OpenFile myself. If the user accepts, I load and pass the outcome to ShowLoadOutcome, and clear the chosen name when that reports failure. The existing line "remembered if empty, else chosen" then keeps its current behaviour. A cancelled dialog gives back choice.FileName, which is remembered if it isn't empty. I'm assuming ShowLoadOutcome shows the warning and returns whether the load succeeded; that still needs a check. For save, the unfit check and SaveThroughDialog now take the dialog service rather than the context, and the callback writes through FEditPatch.SaveFile. I remember the name when the dialog was cancelled, or when the result is Saved, as long as the name isn't empty. That is the same three-way rule as the old return value.

Tests should fix these cases. Cancelling load still remembers the name the dialog returned. A failed load shows the warning and keeps the previous name. A successful load remembers the new path. A cancelled save remembers the proposed name. A failed save remembers nothing. An unfit patch is refused before any dialog opens.